The page/glyph code carries its own copies of the UTF-8 helpers, the encoder and the lossy repair, next to the shared text/unicode helpers. Its check that a string holds exactly one character decodes by hand and accepts malformed input such as overlong forms, surrogates and values past U+10FFFF. Glyph text should be judged by the same decoding rules as the rest of the project, with one copy of each helper. Separately, spaces are no longer inserted between words, but the JSON glyph output must keep its "generated" member so the format does not change.

Today `single_scalar` reads the lead byte's high bits to pick a length of one to four. It requires the string to be exactly that long, checks that each trailing byte is a continuation, and shifts the bits together. It never checks the value it builds. A 0xC0 or 0xC1 lead passes as a two-byte form, `ED A0 80` comes out as a surrogate, an `E0 80 80`-style overlong passes, and leads 0xF5 to 0xF7 yield values past U+10FFFF. So a glyph can end up treated as one character when its bytes are not well-formed UTF-8. The same file also defines `append_utf8` and `utf8_lossy`, which are general text routines and sit badly beside `pack_rgba` and the page code.

The shared unicode module already has `next_scalar`, which decodes one scalar and advances a position. I will have `single_scalar` call it from position zero and accept only when the position lands exactly at the end of the text. Empty input keeps its early return, and that check rejects any text holding more than one scalar. Broken input is the harder case. As I understand `next_scalar`, it reports a bad sequence as U+FFFD rather than failing, so a returned 0xFFFD is ambiguous. I will reject it unless the text is literally the three-byte encoding of U+FFFD. A genuine replacement character stays accepted, and anything that merely decoded to one is refused. This relies on `next_scalar` consuming a malformed run in a way that still flags it. I should confirm that, especially for a truncated sequence that might stop exactly at the end.

I prefer this to tightening the hand-written decoder. Adding range checks there would make a third or fourth copy of the same rules in the project. Another option is to use `utf8_lossy` and compare its output with the input. That works, but it allocates a string just to test one glyph and still needs a separate length check.

`append_utf8` and `utf8_lossy` move to the unicode module unchanged, next to `next_scalar`. That includes the surrogate and out-of-range fallback to U+FFFD in the encoder and the second-byte ranges in the lossy repair. Their declarations probably live in this file's header now and have to move to the unicode header. Every caller then needs that include, so I will have to search for them. This file gains the include for its own use.

In `write_json`, the "generated" member stops reading `glyph.generated` and is always written as false. Line building now finds word gaps itself, so no glyph is a synthesised space, but consumers of the JSON expect the key. A comment will say why the member stays. The field on `Glyph` and whatever still sets it probably go at the same point, and those places still need a look.

Tests should pin the boundaries of `single_scalar`. It should accept "A", a two-byte "é", a four-byte scalar and the literal U+FFFD. It should reject the empty string, "ab", `C0 80`, `ED A0 80`, a lone continuation byte and a truncated multi-byte lead. A serialised glyph should show "generated": false. The existing tests for `utf8_lossy` and `append_utf8` should keep passing through their new location with unchanged output.